The browser interface still speaks in bare integer command codes. There is queryStatus/exec with magic numbers and a status bit to mask, and commandStateChange(1 or 2) stands for Forward and Back. Staged loading's entry point is named DoStartup. Callers and tests should get a typed, self-describing API instead, so that wrong codes cannot compile and the intent reads plainly.

Today the header's browser_cmd namespace defines SaveAs = 4, Print = 6 and StatusEnabled = 2. queryStatus(int) returns those bits, with a default case returning 0 for unknown ints, and exec(int) masks them before dispatching. Callers such as the context menu and the printRequested handler compare the result against 0, and the history signal passes 1 and 2 with only a comment to explain them. I am replacing these with scoped enums, PageCommand and HistoryButton. queryStatus becomes commandAvailable returning bool, so no caller needs to mask bits. exec takes the enum and still raises EFail when the command is unavailable. I keep the switch exhaustive, with a trailing return false for out-of-range values.

DoStartup on staged loading is renamed startNextTabs to say what it does. Every call site has to follow, including the desktop and staged-loading tests, the engine tests and whatever connects to the history signal, which still needs a look. The tests should pin down that Print is unavailable while printing, that both commands are unavailable before a document loads, and that SaveAs records exactly one PageCommand::SaveAs exec.